The vendor table that maps file-type filter indices to format codes is a row of bare numbers. You cannot tell which format each entry means, and code 18, the empty "*.*" type choice, has no name at all. I want every entry to read as a named format, with exactly the same codes as today.

VendorTable holds the format code for each filter index. Index 0, which out-of-range indices fall back to, is code 7. Index 14 is code 18. It has no filter item: the type box starts empty on *.*, and 18 comes back if the user leaves it that way. Because every entry is a raw literal, a reader has to match numbers against the format enum by hand, and a slip would silently swap formats. Code 18 has no enum member, so it could only ever stay a magic number.

I'll give 18 its own enum member with a comment explaining the empty-type case. Then every table entry can be an enum constant, in the same order. Code 7 appears twice, at indices 0 and 11, and both stay OMF51. I still need to check each enum member's value against the old literal, especially the ones I am not touching. A test should confirm that every table entry equals its old number and that GetVendorIndex still returns the same index for each code.